DSPDCM, which turns a double into its signed decimal text with a given number of significant digits, does more work per call than it needs. It is called very often on coordinates, shifts and lengths, so that cost adds up. I want it faster without any visible change: for every finite double and every digit count, the text must be character-for-character what it produces today, including the rounding quirks near powers of ten and the fallback to the exact decimal digits. A test should compare the new behaviour against today's steps over many values.

Today DSPDCM clamps n, writes the sign, and takes two logarithms to find where the digits start: velqora::log(A) divided by a cached LN10, plus 0.01f, floored and clamped at 0. Then it steps down through powers of ten. At each step it calls std::floor on A / power and appends one char to a growing std::string. powerOfTen reads a function-local static table, so every lookup also passes the initialization guard. None of this is wrong. It is just expensive for a routine this hot.

The logarithm is the largest cost, and it only chooses a starting position. The loop already handles a start that is too high: with K == 0, D == 0 and P > 0 it moves down one place without emitting anything. So the exact position, meaning the largest p with 10^p <= A (or 0 below 10), gives the same digits as what the log formula produces. The + 0.01 only pushes values just below a power of ten one place higher, and that first step then finds a zero. I can get the exact position without any log. frexp gives the binary exponent e with A in [2^(e-1), 2^e). Multiplying e-1 by a constant just under log10(2) yields a p that never exceeds the true position. A short loop against the same power table then raises p while 10^(p+1) <= A, capped at MAX_POWER. Using the table that the digit steps divide by keeps both sides consistent. Values below 10, and anything for which A >= 10 is false, return 0 as the current clamp does. I still need to check that non-finite inputs are turned away before this point, since frexp of infinity gives no useful exponent.

For the floor, quotients of a real digit lie in [0, 10), where truncation to int equals floor. I accept up to 16 so that the slightly-off remainders near digit boundaries still go the cheap way. Anything negative or larger goes to std::floor, because truncation would be wrong for negatives and those must still produce the out-of-range D that triggers the exact-decimal fallback.

I'll move the table to namespace scope so lookups skip the guard. The table is filled from snprintf and strtod of "1e%d". There is no decimal point involved, so the bits should not change. The one risk is a call to DSPDCM from another translation unit's static initialization before this table exists. I should probably check that nothing does that.

The text can go into a fixed char array of size 2 + MAX_DIGITS: the sign, at most MAX_DIGITS digits, and the point. Trailing zeros of a large integer part are appended to the final std::string afterwards. The fallback reuses text[0] for the sign. The early return for A == 0 builds the string from the buffer and its length.

The test should pin down equality, not just plausibility. It should keep today's steps in full, with velqora::log, strtod for each power and std::floor on every quotient. Where that version's remainders leave 0..9 it can call DSPDCM itself, since the exact path is shared. It should then compare the two for n from 1 to 12, over random bit patterns and over values spread evenly in magnitude from 1e-9 to 1e9, with some negated. The sample count should come from an environment variable so that a long run is possible, with a small default for the suite. The test should also check that enough cases were actually compared.